The formatting constructor has no check for a non-empty format whose result is empty, such as "%s" applied to "". That result should still come back as an empty, terminated text in a 256-byte block, not as the bufferless text kept for a null or empty format.

The Format test covers a short result ("x=5" in 256), a formatted NUL that ends the text early ("a" at length 1), and a long format that needs 512 even though it yields "x". Further down it covers the 255/256 boundary and the rule that a null or empty format gets no buffer. Nothing covers the case between: a non-empty format whose output has length zero. Code that decides "no buffer" from the result's length, not the format's, would probably give "%s" with "" the bufferless form. That would make it look like a null format, and later appends would start from nothing.

I add this case to the existing chained expectation and keep that test's Show style, so the expected output is " 0/256": empty content, length 0, capacity 256. The literal is passed through const_cast<char*>, like the other format arguments, which are all writable arrays. That is probably needed so overload resolution picks the formatting constructor and not the plain-string one. If it fails, the fix belongs in the buffer decision of the formatting path.